The command-line crawler has no way to produce the event log that records what was passed over, refused or failed. Today that log can only be switched on by a startup switch or a held key, and always lands in the data folder. Users of the crawler want to ask for it on the command line and name the file it is written to. If that file cannot be created, the run should fail with a clear message.

Right now TApplicationTraceLog has one constructor. It takes the argument list, the ctrl-shift state and the data folder. It decides whether logging was asked for, then fixes the path as the data folder plus "GleaneryEventLog.csv". All the opening work is inline: the no-follow open, the regular-file check, writing the header, and the startup box hook. The crawler calls it with empty args and false, so for a run without a window there is no way to request the log or choose where it goes.

I'll add an explicit constructor that takes a file path, with empty meaning no log. I'll move the opening logic into a private Open(filePath) and have the existing constructor delegate to the new one. That keeps one code path, and the windowed behaviour should come out the same.

A second bool or path argument on the old constructor would have been awkward for a caller that has no args or key state. The crawler gains an --event-log FILE option. If the log was requested but FileOpen() is false, it prints to stderr and exits with kUsageError, and the usage text should say so.

Tests should pin down these cases:
- An empty path opens nothing.
- A writable path produces the header followed by the "Application started" line.
- A symlink or a non-regular file at the path is refused, and the crawler exits 64.
- The delegating constructor still builds the data-folder path when the switch is given.